The fuzz-input tests cover only the assembler. They replay saved crashing or hanging inputs for the source and chip harnesses and push the worst hand-built sources through. The disassembler's reading of program images now has a fuzz runner of its own, but the ordinary build never sends anything through it. Saved inputs from image fuzzing go unreplayed, and nothing shows that the largest images still finish. I want the test to replay saved image inputs too and to check that the biggest images a user can give run to a normal end.

Right now `run` sends the "chip" harness to `runChipInput` and everything else to `runSourceInput`. `SavedInputsReplay` walks the regression subdirectories for "source" and "chip" only. The new runner for image inputs, which reads an image the way zqdis does and then queries the disassembler, is reachable from the libFuzzer harness but not from this test. A crash that a fuzzing run finds there would never be replayed. I add "image" as a third name: `run` checks for it explicitly before falling back to source, and the replay loop gains it. That fallback keeps the old behaviour for the existing names. The loop already passes an error code to the directory iterator, so the image subdirectory can be empty or missing for now. Whether the build creates it still needs a look.

For the worst cases I build images by hand, as `WorstInputsEnd` does for sources. Control byte 04h has bit 5 clear, so the rest is read as a file: ".OBJ" or Intel HEX. Bits 0..2 pick chip 4, which the comment calls the ZQ4460. The HEX text sets the upper address to 0001 and then places one word at FFFEh, so the single word falls at the end of the largest ROM and the image is mostly unwritten. Control byte 74h sets bit 4 for a ROM top (FF FF 00 00, so 0FFFFh) and bits 5 and 6 for raw words, each followed by a written flag. I feed it 10000h words twice. One set is jumps whose high byte is D0h through DFh, so every word branches somewhere; that stresses flow following. The other is pseudo-random noise from a fixed linear congruential seed, so the input stays the same on every run.

The test pins down that all three inputs return 0. Per the runner's promise that means the image is accepted and every disassembler query is made without an abort. A regression that makes reading or walking a full image refuse it, or crash, fails the test.